The scaled-export checks in the chart export command test take five lines each: the same flags, exit code, empty message and file name, with only the size, the scale and the expected picture size changing. Eight of them sit in the middle of the main case list and make it hard to see what each one is checking, or to add a new scale. I want these checks written compactly, one short row per size, scale and expected PNG size, with the same expected results and the same rounding-down behaviour.

Today the case list in ExitCodesMessagesAndFiles spells out every scaled export as a full entry. Each one passes "--export @s.png --flow CounterFlow" and "--scale", sometimes with a "--size" before or after it, and expects exit 0, an empty message, the file s.png and a PNG size. The entries differ only in size, scale and expected dimensions, so most of each entry is repeated boilerplate. The comment about sides being scaled and rounded down as the canvas rounds them applies to all of them.

I'll keep the comment and put the varying parts in a small local table of size string, scale string and expected QSize. A loop then builds the full case for each row and appends it to cases after the literal list. The refused-size loop just below this point probably appends to cases in the same way, so cases is probably a mutable container already. That needs a quick check, since push_back would not compile on a const array. Building from a table keeps the flags in one place, and adding a scale becomes a one-line row. I'm not adding a helper function, because it would hide the case shape for little gain.

One detail needs care. Several existing entries pass no --size and depend on the default canvas. Their expected values (730x502 at scale 2, 547x376 at 1.5, and so on) match a 365x251 base. In the table every row gives an explicit size, so those rows use "365x251". The expected results stay the same, but these cases no longer exercise the default size. I'll check whether some other case still relies on the default. If none does, I'll keep one unsized case as a literal entry.

The table keeps every expectation from the existing entries. It includes the fractional scales 0.5, 0.25 and 0.1, which show rounding down (182x125, 91x62, 36x25). It keeps 1.1 on a 10x20 base giving 11x22, and the "8e0" exponent form on 2048x1 giving 16384x8. The refusal case with scale 0.001 on 999x1000 stays a literal entry because it expects exit code 2 and a message. Beyond the explicit sizes and the flag order, the scaled cases change only in where they sit in the list. If the test reports cases by index, the numbering shifts, which is acceptable.